Reading a catalogue goes through a stream between two processes: one side writes the rows in blocks and the other decodes them. On large catalogues the two sides spend too much time waking each other up, and the decoder copies every length and value through its general byte-by-byte path. Reading should keep up better on big tables while the program still gets its first rows soon. The stream format, the limits on how much may arrive, and the errors for a truncated or malformed stream must stay exactly as they are.

Today the stream works in 64 KiB blocks. On the writing side, `CatalogueStreamWriter` appends every piece to a `std::string` and hands the whole string to `output_` once it reaches `kBlock`. Output blocks are therefore somewhat over the block size, and a long value is first copied into the string and then sent along with it. On the reading side, the reader keeps `buf_` as an inline `char[kBlock]`. Every `u32` goes through `get(&v, 4)`, and every `bytesInto` runs the remaining-allowance check and then the general path, even when the value already sits whole in the current block.

Each block the writer sends wakes the reader, so small blocks mean many hand-offs between the processes. I want to raise `kBlock` to 1 << 18. That is large enough that the two sides seldom wait on each other, and still small enough that the first block arrives early. I will add a comment giving that reasoning. At that size, an inline array inside the reader object is too big to sit comfortably on the stack, so the buffer moves to the heap as a `unique_ptr<char[]>`, with a raw `buf_` pointer kept so the rest of the code is unchanged. `fill` then has to read `kBlock` bytes rather than `sizeof buf_`, and its `n > kBlock` check follows the same change.

For decoding I am adding fast paths instead of rewriting `get`. `u32` does a memcpy when four bytes remain in the block and otherwise falls back to `get`. `bytesInto` assigns directly when `n <= len_ - pos_`. Skipping the allowance check there is fine because those bytes were already counted against `maxBytes_` in `fill`. A length larger than what is buffered still goes through the existing check, so a length on its own still cannot cause a large allocation.

On the writer side, a fixed block with a `used_` count replaces the string. `put` flushes when the next piece would not fit. If the piece is longer than a whole block, it goes straight to `output_`, but only while `ok_` holds, so an earlier failure still suppresses everything after it. Because the flush comes first, byte order is preserved. Every normal output call is now at most `kBlock`. The header needs `<memory>` and the new members, and this file may need `<cstring>` for memcpy, which I still need to check.

Tests should round-trip values that straddle a block boundary, a `u32` split across two blocks, a value of exactly `kBlock` bytes and one longer than `kBlock`, and many small rows that fill blocks exactly. They should also confirm that a truncated stream and an over-large length still raise the unrecognised-format error, and that a failing `output_` stops all later writes.